Every step through the tree re-reads the clipboard to decide whether Paste is enabled. When another program holds text, each of those reads carries the whole text across, so moving through the tree with large text on the clipboard gets slow. The clipboard should be read once when it changes, not at every move.

EditController::updateActions runs whenever the current node changes, so it runs at every step through the tree. Today it enables Paste with FrameClipboard::canRead on QApplication::clipboard()->mimeData(). When the data belongs to another program, that check pulls the text over in full each time. The clipboard only changes when QClipboard::dataChanged fires, so I can read it there, keep the answer in m_ClipboardHasFrames, and have updateActions use the stored flag together with the current sequence. A clipboardChanged slot does the read and then calls updateActions. The constructor calls it once so the starting state is right. The undo group's indexChanged keeps calling updateActions directly.

The main window test needs to pin this down without a second program. I'll add a QMimeData subclass that counts calls to retrieveData and put it on the clipboard with setMimeData. The test first checks that Paste becomes enabled. Then it resets the count, presses Down in the tree view and asserts that nothing read the data.